Parsed tick files that the history downloader keeps for a waiting load are held in memory for as long as the program runs if nobody ever collects them. When a replay moves past a day or is closed, the days it had asked for are still parsed and stored anyway. Memory then grows with every replay the user starts and abandons. Tick files nobody takes should be let go after a while. When a replay is stopped, the days it had requested should not be kept or fetched any further. A later request for the same day must still get it.

Today `Store` parses a tick file and puts it into `m_ticksByObject` under the object name. Only `LoadDayTicks` ever takes it out, when the asker comes back. If the asker never comes back, because the replay went past that day or was closed, the vector of quotes stays in the map indefinitely. Queued tick jobs also keep running after the replay that wanted them is gone, and their results land in the map as well.

I want two mechanisms. The first is a time limit. Each parsed entry records `GetTickCount()` when it is stored, and entries older than a constant wait are dropped. A live load asks again every fraction of a second, so 30 seconds is generous. I do the sweep under the lock whenever a new tick file is stored. That avoids a timer thread, and growth only happens on a store anyway. The subtraction `now - Tick` is unsigned, so it still works when the tick counter wraps.

The second is an explicit `ForgetDayTicks`, for when a replay restarts. It clears the map and erases tick jobs not yet started. Jobs already in flight cannot be cancelled, so I copy `m_inProgress` into a set of unwanted objects. When one of them finishes, `Store` discards its ticks instead of keeping them. If someone asks for that day again meanwhile, `LoadDayTicks` erases the object from the set, so its file is kept after all. `Fail` and the bar path of `Store` also clear the mark, so the set cannot keep stale names. The caller is `SetReplay` on a new start. It needs the data center to expose the downloader.

A test should check three things. A parsed file left past the wait is dropped when the next file is stored, and a later load queues it again. Files that are held, queued or mid-fetch at the moment of forgetting all end up not held. A fresh request afterwards still returns the day's quotes. Two small accessors, `HeldTickFiles` and `PendingJobs`, let the test observe this, and a fake tick clock lets it advance time.